Two things in the differences views mislead people today. The "Show differences" sheet is offered for any result that carries a payload, even when the payload has no view of its own. For table, XML or Markdown results the generic view then has nothing to show but hashes, unless one side is a picture. The offer should appear only when there is something real to look at.

In the structured tree, a value that changes from an object to an array, or the reverse, shows as an expandable row with nothing under it. It should be a plain changed row that shows the old value struck through beside the new.

As things stand, `DiffViewResolver::hasDiffView` answers yes whenever the verdict carries a payload, whatever its type. The existing test states this directly by expecting true for a bare `OtherPayload`. Without a payload, only pictures offer the sheet. The trouble is that payloads with no dedicated view, such as table, XML and Markdown, fall through to the generic view. That view has only hashes to show unless a side is a picture, so the button opens an empty-feeling sheet. I want the payload case to follow the same rule as the no-payload case when the payload has no view of its own. Only payloads with a real view, `TextDiffPayload` for one, keep offering the sheet unconditionally.

I could filter by payload type inside the generic view, or hide the button in the screen. But `hasDiffView` is the single place the screen asks, and it already has the model and so both items. Deciding there keeps the button and the sheet consistent. The test should set two CSV items and expect false, then swap side b to a PNG and expect true. It should also check that a text diff payload is still offered. The comparison screen test builds its "with payload" verdict from a local `SamplePayload`, which would stop qualifying. It should use `TextDiffPayload` instead, and the now-unused sample struct goes.

The second issue is in `StructuredTreePresenter`. When the old and new values under a key are containers of different kinds, the node is currently marked as a container with status changed and zero children. The UI draws a chevron that expands to nothing and never shows what the values were. Pairing object keys against array positions makes no sense, so no children can be listed. The honest presentation is a leaf whose value part carries both previews.

For that mixed-kind case the node should be built as a non-container. `toggle` on it should return nothing, and `valuePart` should report status changed with `oldPreview` and `newPreview` filled in. The previews should be the same summaries containers already get, such as "{1 key(s)}" and "[2 item(s)]". There is already a test showing that an old object becoming a string is a changed leaf. I should check that the reverse, a string becoming an object, takes the same path, and include it as a case. I also need to cover the root: two whole documents of different kinds should give a single row that is not a container, not a chevron over an empty tree. Empty containers, as with `arr({})` at the root, must not confuse the kind check.

The tree test should be table-driven over object→array, array→object and string→object, with each case traced by its expected new preview. Each case asserts two rows, a non-container at row 1, a toggle that does nothing, and the exact preview strings. A separate check covers the root-level mismatch.